The command-line generator builds the design pages with no file access of its own, and it reads page state through single accessors such as ActivePage(). The pages now need file access passed in and expose their state as one snapshot. The generator has to keep loading a design file, moving to the list page, and stopping when a design-page check keeps that page in front.

Today `Generate` builds `DesignPages` from texts, the stream sink, a `ParkMillerShuffleGenerator` and the clock. It loads the design file with `BitBtnLoadClick` and moves to `Page::TabSheetListe`. It then checks `ActivePage()` to return `kExitIncomplete` when the design check held the page back. The pages class is moving from `design/` to `pages/` and now takes a file-access object as its fifth constructor argument. Its scattered getters are giving way to a single `State()` snapshot with fields like `active_page`.

In the CLI I pass a `DiskDesignFiles` as that argument. The CLI reads real design files from disk, so the disk-backed implementation fits. It lives on the stack for the duration of `pages`, the same as the sink and generator. The active-page check becomes `State().active_page`, and the exit code stays the same. The pages include path needs updating, and the disk-files header needs adding. A test should pin down that a design the check rejects still yields `kExitIncomplete`, and that a valid file still loads through the disk implementation.